Today USB kits are only looked for once. A kit plugged in after start never gets a tab unless the program is restarted. Bluetooth is similar: once the first link is set up, there is no way to connect again from the menu after the port vanishes, or to link a second kit. Users want a File menu entry, named "Rescan USB", that finds newly plugged kits without duplicating existing tabs. The status bar should say when nothing new turned up. Users also want a "Connect Bluetooth…" entry that sets up a fresh link, replacing the old one. Separately, a Bluetooth data reply that arrives in pieces should not sit stuck waiting forever for samples that never come.

Right now configureUSB submits one discovery job on the link thread and hands the kits to addUsbTabs. When the list is empty, addUsbTabs puts "No USB devices found!" on the connection selector and stops there. I want the same search to serve a rescan, so both entry points go through one searchUsb that carries a rescan flag through to addUsbTabs. On a rescan, an empty result must not touch the selector. Kits that already have a tab must be skipped. hasUsbTab can match on a TR7310_tab whose title is "SN:<serial>". I'll count numDevices before and after; if the count did not change, the status bar says "Rescan USB: no new kit found". The usbSearchRunning guard still keeps it to one search at a time.

For Bluetooth, reopening configureBT from the menu means the old port and its framing state have to be torn down first, which is what closeBtLink is for. The raw rxBuffer gets replaced by a BtFraming::Framer. A data reply held for missing samples is released by a single-shot holdTimer once the line stays quiet for kHoldMs, and deliver() passes the messages on. The worker exchange gets the matching release at timeout. Tests should cover a rescan with nothing new, a kit attached late that gets tab "SN:SIM0042" and finishes start-up, and the Bluetooth set-up run again after the port closed.